The web view cannot give the new web page container what it needs. A page load can hang forever, because nothing stops it or reports it as timed out. A navigation that the app started itself, or a server redirect, is lumped in with "other", so the container's entry decision cannot tell them apart. The container also cannot hide scroll indicators or set the colour shown behind and before the page.

Today WebNavigationType has only LinkClicked, FormSubmitted, BackForward, Reload and Other, and the engine's typed and redirect navigations both fall into Other. The new container sends every navigation through the bridge's entry decision, so it needs to know whether a load came from our own load() call, which a page cannot produce, or is a server's answer to a previous navigation. I am adding Typed and Redirect, with a comment on the enum, and mapping the two engine types to them. load() currently just checks the scheme and issues the request.

For the timeout I am adding an optional timeoutMs argument, counted as Clock::current() counts it, and leaving the default at 0 so existing callers keep their behaviour. I am exposing a kTimedOut code of -1001 so that the failure lands in the container's "check your network" error group. The timer has to stop on success and on any failure. If the load is already over when it fires, it does nothing. After it fires, the stop it triggers comes back as an aborted load, and that must be swallowed so it is not reported twice. A new load() must cancel any pending timer. The scroll-indicator and page-background setters still need implementing in the source. Tests should check that a stalled load gives exactly one loadFailed with kTimedOut, and that a load finishing in time gives none.